When TransBlock queues data for transmission, the byte and block counts are raised before the block reaches the transmit thread's queue. If posting the block fails because memory runs out, the exception leaves the counters inflated. GetTransLength then reports bytes that will never be sent, and anything waiting for the transmit side to drain can wait forever. A failed post should leave the counts exactly as they were and make the transmit call report failure with false, the way other refusals do. The caller should not see an exception or a component left in a wrong state.

In QueueBlock the loop takes the count lock and checks for room. When there is room it adds the block's size to FTransBytes and increments FTransBlocks. It then calls FTransThread->Post(std::move(block)) and returns true. Counting first is deliberate, so a caller sees the full length at once; the existing test that queues chunks of BufLenTrans and expects GetTransLength to be 5000 while writes are held depends on this. But Post can throw, most plausibly std::bad_alloc when the queue has to grow. In that case the counts never come back down, because they only drop as the thread writes.

I could move the increment after Post. That would open a window where the thread has already written the block and decremented counts that were never raised. So I keep the count-first order and put the post into a small private helper, PostCounted, declared next to QueueBlock. The helper records the size before moving the block, since the block is empty after the move. On bad_alloc it retakes FCountLock, subtracts the size and one block, and returns false. QueueBlock then just returns the helper's result. I catch only bad_alloc. Other exceptions would point to a real bug and should still propagate. The header also gets a whitespace-only realignment of the property comments.

One edge case: earlier chunks of a multi-chunk TransBlock may already be queued when a later one fails. Those stay counted correctly because they really are queued. A test should use a fake or hook that makes Post throw bad_alloc. It should then check that TransBlock returns false, that GetTransLength returns to its prior value, and that the block count is restored so a later close or drain does not hang.